The call to WalkUTF16ToUTF8 inside WalkUTF16 is wrapped in a way that doesn't match the project's formatter style. It should be reformatted to the style the formatter expects, so formatting checks stay clean and later diffs aren't cluttered by whitespace churn.

WalkUTF16 takes a raw UTF-16 buffer and a unit count. It sets a cursor at the start and calls WalkUTF16ToUTF8 with the end pointer start + 2 * units, the false flag, the output buffer, capacity and a pointer to count. It then reports the character count and bytes consumed through the optional out-parameters. The behaviour is fine. The only problem is layout: the call breaks right after the opening parenthesis and puts every argument on one indented continuation line. The formatter prefers to keep the first arguments on the opening line and align the rest under the parenthesis.

I'll rewrap it so the cursor and end-pointer arguments stay with the call, and false, output, capacity and &count go on an aligned second line. I'll leave the arguments, their order and the static_cast<std::size_t> widening exactly as they are, so nothing changes semantically. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this function.